The plant database does not keep the test files themselves. The send pass parses each queued file into data lines and uploads those. The server therefore never holds the exact file, and a damaged file arrives with its row and no data at all. On top of that, every station logs in as the same shared user and simply states which station it is.

The server should keep each sent test file byte for byte, alongside its index row. Each station should log in under its own name, and the server should record that login as the station.

Today `SendOne` reads the file as text and hands it to `WriteTest`. That upserts the `plant_tests` row with the station and path bound from the client. It then deletes and re-inserts the file's rows in `plant_data_lines`, which it gets by running the records reader over the text. If the reader throws, the file goes up with no lines. So the server's copy is only the reader's interpretation of the file, and a damaged test has no data there at all. The station name comes from the settings, while every station connects as the same `kmuser`, so the server can't tell who actually wrote a row.

I'll send the file's bytes as they are, stored in the test's row, and drop the data-lines table from the send path. That removes the parsing step, the batching of lines per INSERT, and the literal quoting in `WriteTest`. It also ends the rule that damage means no data lines get sent. I could keep the lines and add the bytes next to them, but then the same data would be stored twice, and the reader would still decide what the server holds. Bytes alone keep the server's copy exact. Anything that needs lines can read them from the bytes.

The station should come from the login instead of from a bound parameter. `SettingsFor` then uses the station name as the user, and the upsert binds only the path plus the index values. The server probably fills in the station from the session user. This also means a station login probably can't, and shouldn't, create the schema itself. The test fixture therefore has to set things up as the superuser before the tests run: the role groups, a login per station, and the tables before each test. Tests also can't drop tables as a station any more. The cut-off test should clear `plant_tests` with a DELETE rather than dropping it. The wrong-password test should stop asserting that no tables exist, because the tables now exist before anyone logs in. It can check instead that the server holds no tests.

In this test file, the `Expect` helper no longer counts lines. Each server row is checked as station, path, revision and an md5 of the stored bytes, compared against an md5 of the file on disk. That helper now lives in the fixture and reads the file when it is called, which creates an ordering hazard. In the two-stations test, the LINE1 expectation has to be computed before the file is saved again for LINE2, or both expectations would hash the new contents. I capture it into a local first. In the away-file test, only the file that is present gets an expectation, so there is no unreadable read.

The damaged file is a useful edge case. It still has bytes, so its row now carries a hash instead of a zero count. A saved-again test must replace both the revision and the bytes, and the expectation for revision 2 checks exactly that. The away file must still wait with "cannot read" followed by its path, and go up once it is back.

The main test should check the stored bytes directly. It compares the hex encoding of the column with the file's own hex, so any alteration shows up, not just a changed hash. It also checks the row's index values, including that the test is not marked as rebuilt and has no damage text. The test's name should say exact bytes instead of data lines, and the now-unused records reader include goes away.